The simulator's fault helpers and related free functions use capitalised names such as ParseSimFault, MatchSimFault and SimCommandName. Other free functions follow the same pattern. The rest of the code uses lowerCamelCase for functions, so these names are inconsistent and easy to confuse with types. They should follow the lowerCamelCase convention, and every caller and comment should agree with the new names.

The fault header declares ParseSimFault and MatchSimFault, and its comment refers to SimCommandName. All three are free functions, yet they are capitalised like the SimFault struct and the GaugeSimEngine class. The same pattern probably runs through the simulator helpers: CheckByte, CheckedFrame, Frame, ParseSimFamily and SetSessionPortDevice. I want one convention, types in UpperCamelCase and functions in lowerCamelCase, so I rename them all in one pass. I rename rather than adding lowercase wrappers next to the old names, because wrappers would leave two spellings in use.

Renaming is purely mechanical and signatures stay the same, but every call site has to follow. That covers the engine's answer and act paths, the sim main's --fault and --family parsing, the SimGauge test fixture, and the unit tests. Comments that mention the old names, like the one here about command names, need updating too. Renaming Frame to frame is the riskiest case, because it could collide with local variables named frame, such as the parameter in GaugeSimEngine::act. Those spots need a careful check. The existing tests need no new behaviour, but they should compile and pass against the new names.